When a backup copy is taken of an archive that runs in WAL mode, the copy can come out still in WAL mode or with a -wal, -shm or -journal file beside it. Nothing checks for this, so a copy that is not whole on its own can be reported as good. When the target disk is full, the user gets a generic I/O error instead of being told the disk is full. The confirmation for emptying archives should list exactly what each selected group deletes, and pressing Enter in a hurry must not delete anything. The "Atri archivi" label is a typo for "Altri archivi".

Today backupToFile copies the pages into the target. It then runs "PRAGMA journal_mode=DELETE" through run() on the destination connection, ignores the result and closes. The pages carry the source's journal mode, so a copy of a WAL archive is marked as WAL in its header. If that pragma fails or reports another mode, nobody finds out. The copy is then declared done even though it would need a -wal beside it to be read. I want the conversion to be a checked step and not a hopeful one.

I'll move the switch into its own function, toRollbackJournal(path, action), which runs after the destination is closed. It opens the file fresh and steps the pragma itself, so it can read the mode SQLite reports back, and treats anything other than "delete" as a failure. The detail for that case is "journal_mode rimasto …". It checks the result of the close too. Last, it looks at the file on disk. There must be no -wal, -shm or -journal next to it, and header bytes 18 and 19, the write and read versions, must both be 1. A value of 2 there means WAL. That disk check is the part I trust most: the reported mode and the bytes on disk are two separate facts, and I check both. Keeping this as a separate function with its own action argument also probably lets a restore path reuse it. When it fails, backupToFile removes the target with removeDatabaseFile. The helper itself leaves cleanup to its caller.

For the full disk, SQLite often reports a -wal or -shm that cannot grow as a plain SQLITE_IOERR and not as SQLITE_FULL. So I'll add writeFailure. When the primary code is IOERR, it asks QStorageInfo about the folder of the path. If that volume is valid and has a non-negative amount free below 4 MiB, it passes SQLITE_FULL to fileFailure instead. An invalid volume or a negative bytesAvailable leaves the code as it was, so I never invent a full disk I cannot see. Every failure message in the backup path and in toRollbackJournal goes through it with the target path. That includes the failed close, which was hard-coded as IOERR before.

For emptying, each ResetGroup gets a fifth field, contents: a short phrase for groups whose name hides what goes with them. Numeri progressivi, for example, resets the invoice, receipt and DDT numbers, and Prima Nota also takes the chart of accounts and the causali. The struct declaration and every initializer need the extra member. The groups that need no explanation get an empty one. While I'm in that table I'll fix "Atri archivi". emptyingQuestion(boxes) builds the Question. It lists only the groups whose box is selected, in table order, and adds ": contents" when there is some. Its buttons are Yes/No with No as the default, and the caller that used to build its own prompt still needs a look.

Tests should pin several things. A copy of a WAL archive has to come out with rollback bytes in its header and nothing beside it. A copy that cannot be finished in a small, nearly full folder has to fail with the full-disk message and leave no partial files behind; that needs a tmpfs mounted as root, and the test should skip with a reason otherwise. emptyingQuestion should list only the chosen groups, show their contents, and default to No.

One edge case is a header shorter than 20 bytes: finalFormOf reports it as still in WAL mode, which is at least a refusal and not a false success. The 4 MiB threshold is a heuristic. A real I/O error on a nearly full disk will read as a full disk, and I accept that, since the advice to free space is sound either way.